The XMODEM sender is about to stop trusting an ACK until the line confirms it: it waits for quiet after the last block and watches for a repeated NAK after the EOT. The sender fuzz target's time bound does not allow for these waits, so it would report hangs that are not real. The bound needs to cover them and still catch true hangs.

Today the fuzz target lets the sender take at most 16 × 3000 ms for the start signals, 5 × 11000 ms per block, 10 × 5000 ms for the end, 2 × 12000 ms for drains, and 1000 ms of slack. The call-count check is derived from that same bound. The sender change adds settling after the last block's ACK. It reads until the line has been silent for 500 ms, gives up after 5 s of babble, and may run a cancel confirmation and drain if a CAN arrives. Each EOT try gets the same pre-EOT settling and a 500 ms watch for a NAK after its ACK. None of that time fits in the current bound.

I want to keep the bound tight and built per try, not swap in a loose multiplier, so a real hang is still caught. I'll define one worst-case settle term: 6.5 s of settling plus 1000 ms and 11500 ms for a cancel and its drain inside it. I'll charge it to each of the five tries of the last block. For each of the ten end tries, I'll charge the settle term plus the existing 5000 ms end allowance and the 500 ms post-ACK watch. The comment must explain these terms. The existing checks on port.Now() and port.Calls() stay as they are and pin down that behaviour.